The analysis control can only build the Open Position and Currency Position views. Selecting the Forward Position (Position History), Single Currency or Depo Position window types falls through to the default case and gets no working view. Those three day views should open and refresh like the existing ones.

Right now the view factory, CreateView, switches on the window type. It handles only kmOpenPosition and kmCurrencyPosition; every other type goes to the default branch. The view classes for forward position, single currency and depo position now exist under analysis/views. Until the factory returns them, though, Pendrel::setWindowType with kmForwardPosition, kmSingleCurrency or kmDepoPosition cannot bind a real view. The day-view benchmark depends on exactly that: it binds each of these types and sets filters through BoundView(). I am adding the three includes and three cases that construct each view with the given parent, which matches the pattern the existing cases already use. I see no reason for a separate registry.

Anything the default branch returns still needs a look, so an unknown type keeps its current behaviour. A test should check that each of the three window types produces a non-null view of the matching class. It should also check that, once the filters are set, a refresh fills the grid.